cr_log returns correctly rounded results, but every call runs the full double-double evaluation, so it costs far more than an ordinary libm log. Almost every argument could be rounded correctly from a much cheaper plain-double approximation with a known error bound. I want a fast first evaluation that handles the common case and falls back to the existing careful evaluation only when its result might round wrongly. Results must stay bit-identical and correctly rounded for every input: zeros, negatives, NaNs, infinities and subnormals. This keeps log competitive with libm without giving up correctness.

Today cr_log does all its work in double-double. It splits x into an exponent and a reduced argument, evaluates in double-double, and produces w.hi and w.lo with an error bound. It returns w.hi + w.lo if w.hi + (w.lo ± err) agree, and otherwise calls crdetail::log_accurate. The accurate step always decides, so the function is correct. The cost is that the double-double arithmetic runs for every argument, even though a double-precision estimate is enough to decide the rounding for nearly all of them. The exp routine elsewhere is moving to the same structure: a lean main path with the unusual cases moved into a separate noinline helper.

My plan is to keep the existing body unchanged under a new internal name, log_dd, in an anonymous namespace and marked noinline. cr_log then becomes a first step that calls log_dd(x) only when its own rounding test fails, which should be about one argument in 700. I prefer this to tuning the double-double code in place. That code is already proven and feeds log_accurate the hi/lo pair it expects. Keeping it out of line also keeps the hot function small.

The first step filters special inputs with one unsigned comparison, ix - 0x0010000000000000 >= 0x7fe0000000000000, which catches everything that is not a positive normal. Inside that branch I need to be careful. Negative zero must give -inf. Negative NaNs have the sign bit set, so they must be told apart from ordinary negatives by the magnitude bits and returned as x + x. Other negatives give quiet NaN, +inf returns itself and +0 gives -inf. Subnormals are scaled by 2^54, and 54 is taken off the exponent field of the bits. That subtraction wraps, so k has to come from an arithmetic shift of tmp = ix - kLogOff.

The main reduction uses the top 8 mantissa bits, less kLogWrap mod 256, as a table index and x = 2^k z. z1 is z with its low 9 bits cleared, so r = (z1·c − 1) + (z − z1)·c is exact, as in log_dd. The sum k·kLn2Hi + tab[1] is exact on the grid 2^-42. A Fast2Sum of w and r is valid because w is either zero or at least |r|. A short polynomial in r and the table's low part then go into t. The error bound r²·0x1.ap-52 + |hi|·2^-82 decides whether hi + (t ± err) round to the same value. This relies on the new tables and constants (kLogFast, kLogOff, kLogWrap, kLogP, kLn2Hi, kLn2Lo) existing with the layout the comments describe. That still needs checking, as does whether log_dd copes on its own with subnormal x, since it receives the original argument.

Tests should pin down the special values and their signs: ±0 → -inf, negative finite → NaN, NaN of either sign → NaN, and +inf → +inf. They should also check log(1) = +0, the smallest subnormal 2^-1074, subnormals near 2^-1022, and the largest finite double. Arguments near the boundaries of table index intervals and close to 1 deserve their own cases. The strongest check is bit-exact agreement between cr_log and the double-double result (log_dd, or log_accurate) over large random samples and known hard-to-round cases, so that the fast step is never wrong when it does return.